The cleaning test suite has grown cases that pin low-level details: how the folder-emptying routine reports folders it cannot list, and whether it wipes locked index files. The backup and folder-creation tests do the same. They slow the suite and tie it to details we no longer want to freeze. Trim the suite back to the behaviour worth guarding. Separately, nothing checks that every status message shown during a clean has a text in the shipped language file. Add that check.

Two `EmptyFolderTree` tests in this file go beyond the core contract. `ReportsAFolderItCannotList` expects a false return for a missing folder and for a path that names a file, and expects the file to survive. `WipesIndexFilesOnlyWhenAsked` runs once with wiping on and once with it off. Each run holds a busy `INDEX.DAT` open and expects the call to still return true. It then expects the held file to be zeroed from byte 64 only when wiping was asked for, and the unheld sibling folder to be gone either way. The byte-level wipe is already covered directly by `WipeIndexFile, ZeroesFromByte64ToTheEnd`, including the silent call on a missing file. The main emptying behaviour stays covered by the desktop.ini test. So I'm dropping these two and keeping those two.

I considered rewriting them to be looser instead. The held-open case leans on how the system treats a file another handle has open, though, and that is probably the fragile part. A softer version would not pin anything meaningful. The new-set-folder checks in the backup-set naming test, the replace, no-place and unwritable-set tests, and the `EnsureFolderPath` test, come out of the backup tests on the same grounds.

Afterwards I need to check whether helpers such as `HoldOpen`, `Pattern` and `Present` are still used in this file. If not, they would linger unused, so they should go or stay only where other tests need them. The new coverage belongs with the trace cleaners. It should gather the engine and job status keys plus every cleaner's `statusKey`. It should then assert that each resolves to something other than its bare key in the shipped language file. Finally it should check that one cleaner's reported status equals its looked-up text.